After a setting is written, the copy that records what was last stored can still share its data with the live value. If a caller keeps writing through an iterator it obtained before handing the value over, the recorded "last stored" state changes along with it. The next merge then runs against the wrong base, and another window's or process's list edits can be lost or misapplied. The stored snapshot should stay frozen at what was actually written.

In AppSettings::writeThrough and updateValue, after the value is encoded and written, the code sets m_stored[i] = m_values[i]. SettingValue is a std::variant, and some of its alternatives are implicitly shared Qt containers such as QList. A plain assignment therefore makes m_stored[i] and m_values[i] point at the same buffer. That becomes a problem when a caller still holds a non-const iterator into the live value from before the write. Writing through a pre-existing iterator does not trigger copy-on-write, so the edit lands in the shared buffer and silently rewrites m_stored too. mergedValue and mergedEntries later treat m_stored as the base of a three-way merge against the freshly read stored data. With a corrupted base, the merge misreads which entries this process added or removed.

The fix I want is to force a deep copy at exactly these three assignment points, not to change SettingValue or every call site. A small helper can copy the variant and then visit it, calling detach() on any alternative that has one; the constexpr requires check lets non-container alternatives pass through untouched. Detaching the stored side, rather than the live one, keeps the caller's iterators valid against m_values. The cost is one extra copy per write, which is acceptable for settings.

A test should take an iterator into a list setting, write it through, keep modifying through the iterator, and then check that a concurrent external change still merges correctly.